Small members of a repaired package are kept in memory in a side store that is optional, looked up by folder path, and separate from the package folder that the rest of the repair writes. That split causes problems. A member whose path the file system would refuse can still "succeed" when it is kept in memory, although the same member fails when written as a file. Which members must be real files is also decided away from the steps that read them. I want each package's members to form one whole that every step and the report can reach. A member should get the same outcome whether it ends up in memory or on disk.

Today `MemberPlacement` takes a `HeldFolder*` that may be null. When it is null, or the target is not under the base, every member goes straight to `ExtractMember` as a file. Otherwise a member is held when all of these hold: its size is above zero and at most `HeldFolder::kMaxHeldMember`, it is not sized by inflation, it has not already been written as a file, no folder was created in its place, `HeldFolder::MayHold` accepts the path, and its parent is a folder. It then reserves a cost against the budget, extracts into a string, and either keeps the bytes or unreserves and falls back to a file. `SpillHeldFilesInTheWay` writes a held file to disk with its own `AtomicFileWriter` when a later member needs that path as a folder, and drops it only if the commit succeeds. `ExtractMembers` takes the folder as a string and the held pointer separately. From the call site it looks like whether holding happens at all depends on `context.holdSmallMembers`.

Two things are wrong. The first is that the check on what may be held does not ask whether the path could exist as a file. A member with a name component longer than `NAME_MAX`, or a full path at or over `PATH_MAX`, would fail as a file but is quietly accepted in memory. The repair outcome then depends on where the bytes happened to land. The second is that `MayHold` encodes knowledge about which later steps read files by path. That knowledge belongs with those steps, and the folder and its in-memory part are reached through different routes.

I want to replace the pair with a single package tree that owns the folder path and the memory part, and pass it by reference to `ExtractMembers`. The caller in `RepairMembers` creates it for every package, sharing one memory budget, and stores it on the report. Before extraction, the caller tells the tree which files the later steps read from disk: renaming, content.xml, database engine folders, manifest repair, and pictures. Placement then only asks `!tree_.MustBeFile(relative)`, and `KeepsMembersInMemory()` replaces the null check. I prefer this to adding a name-length check inside the old held folder and leaving its global lookup by folder in place. A reference to a tree removes the optional pointer, and the question of what must be on disk moves next to the steps that know the answer.

For the file-name check I am adding a small static `FitsAsFile` on the full target, which needs `<climits>`. It rejects the path when its length is at or above `PATH_MAX`, when any component between slashes exceeds `NAME_MAX`, or when the last component does. A rejected member follows the file path and fails there just as it always did. Spilling now goes through `tree_.MoveToFolder(prefix)`, and the prefix is marked as written only when that call returns true. This keeps the old rule that a failed spill leaves the file in memory. The early return now tests `memoryFiles().empty()`.

The header's declaration and comment have to change, since the `HeldFolder*` default parameter goes away and the tree replaces the folder argument. Callers that passed a folder string need a tree, and the include switches from the held folder to the tree header. The tests should stop asking `HeldFolder::Of(folder)` and instead read `report.packages[0].tree`.

The tests should pin down that the tree's folder equals the workspace folder and that memory files match the members byte for byte. `List()` should come back sorted by `zip::TreeOrder` and name each member exactly once across memory and folder. The save should still hold everything. A case with an over-long member name should fail the same way whether or not memory keeping is on.